When the database file, or the folder it sits in, cannot be written (a read-only file, a read-only disk, a folder without write permission), the program still opens it for writing and tries to upgrade it, make the daily copy and clean up leftover files. This fails or breaks off start-up, so the user cannot even look at their data. Such a database should open for reading only: browsing and read commands work, every change is refused, nothing on disk is touched, and the user is told in plain Polish why the base is read-only.

Today Database::open always gets its mode from the caller, and both the window's start-up and the command-line Context pass the default, so they open read-write. Mode::ReadOnly already exists and maps to SQLITE_OPEN_READONLY, but only the restore check uses it. A Database object also forgets which mode it was opened in. Callers therefore have no way to skip the work that writes: removeAbandonedFiles, makeDailyCopy, updateDataDb and the ensure-table calls. On an unwritable file or folder those probably end in errors instead of a usable window.

I want two things in this file. First, the Database records whether it was opened with Mode::ReadOnly, through a readOnly_ member set in open and exposed as readOnly(). The move constructor and move assignment must carry the flag, or it gets lost when the handle is moved into a unique_ptr or an optional. Second, a free function readOnlyReason(path) that runs the check before opening. It calls ::access with W_OK first on the file, then on its parent folder. An empty parent becomes ".". It ignores ENOENT and returns a Polish sentence for the user, with a separate wording when errno is EROFS. The folder matters because the engine's journal, the upgrade's copy and the log all live beside the file. A writable file in a read-only folder is still unusable for writing.

I considered opening read-write and falling back when sqlite3_open_v2 fails. That does not work well: SQLite itself falls back to read-only quietly in some cases, and a read-only folder does not show up at open time at all. It only shows up at the first write. Checking beforehand gives a clear reason to show and lets callers pick the mode explicitly. I need errno right after each access call. why() takes the error as a value, so nothing between the call and the check can clobber it. I also wrap the long ternary for the flags.

Callers need to change as well. The CLI and start() pick the mode from readOnlyReason. They skip cleanup, the daily copy and the upgrade when the base is read-only. MainWindow shows readOnlyMessage and marks the status line. Tests should cover a chmod'ed file, a chmod'ed folder and a missing file (which should give no reason). They should check that readOnly() survives a move, and that a write on a read-only base fails while the file stays unchanged.